The zirbin round-trip fuzz check aborts on valid input. A decoded error that holds itself, built through a reference path, makes re-encoding fail with `internal too-deep`. That outcome is expected, not a bug. The check should accept it and still abort on any other encoding failure.

Today check_zirbin decodes the fuzz input and then re-encodes the target with encode_cp or encode, depending on `compact`. It assumes that second encode always succeeds. But errors are written by value. If a decoded error ends up holding itself through a reference path, writing it again nests without end, and the encoder stops it with a LanguageError whose id is "too-deep". That exception currently escapes the harness and looks like a crash, even though the encoder is doing the right thing.

I'll wrap the re-encode in a try. On "too-deep" I return early, since there are no bytes to compare. Any other LanguageError gets printed with its category and id and then aborts, so real failures still show up. I'd rather not stop the decoder from building self-holding errors: references legitimately produce them. A unit test should pin down that an error holding itself gives "internal too-deep" from both encode_cp and encode.